Each print window builds its zoom menu by hand, and the zoom box's default text for an arbitrary zoom is a generic "%1 %". That default ignores the window's own step captions and wording, such as "100 % 显示" or "75%显示". The menu items, the step captions and the fallback wording all describe the same zoom steps, and they can drift apart. The window's fixed shape should declare them once, so the menu, the step applied and the zoom box text always agree.

Today `PrintWindow::zoomCaption` calls `print::zoomCaption(nullptr, nullptr, zoom, "%1 %")`. The base class therefore never finds a matching step, and every window gets the same generic form. The only way out is an override, and at least one window has its own `zoomCaption` override for this purpose. Meanwhile each window lists its menu items by name and caption through `family`, and its zoom handler presumably keeps its own step table. I want the steps and the fallback form in `WindowShape`. That means moving `ZoomStep` ahead of it and giving each step its item name and item caption. `PrintWindow` then copies `zoomSteps` and `zoomOtherForm` in its constructor. With those copies, `zoomCaption` can search the real range, and an `applyZoomStep(int)` can pick a step by index. The index version returns false and does nothing when the index is out of range, whether negative or at or past the size. A `zoomItems` template builds the menu so that item i calls f(i). I prefer this to keeping per-window overrides, because all the data lives in one place.

Each window must then fill in its steps, including `keepsPlace` for the envelope and the listing. Each must also drop its `family` menu and its `zoomCaption` override. Its `zoom_Click` handlers probably need to take the index and call `applyZoomStep(i)`, which still needs a look. A test should pin down that a known zoom yields its step caption, an unlisted zoom yields the window's form, and an out-of-range index returns false.